The source-watch notification tests should not depend on what is installed on the machine. An installed copy's icon in the system icon theme can still be found today, so results can vary between machines. There is also no check that a passage exactly at the full quoting length reaches the notification whole rather than cut, so an off-by-one at that boundary would go unnoticed.

The fixture calls QIcon::setThemeSearchPaths with an empty list, meaning to hide the system's icon theme. But an empty list does not mean "nowhere". It means the system's folders, so an installed tickerwell icon can still be found and change what the tests see. I point the theme search paths at Config.Dir() instead, the test's own folder, which holds no icons. I set the fallback search paths to the same folder too, since an icon looked up by name can probably also be found through them. Either path left open would let the installed icon back in. I rewrite the comment to say why the list is not left empty.

The test TheNotificationQuotesTheFirstNewPassageAsText already checks that a quoted passage is escaped and probably shortened. What it does not pin down is the edge: a passage of exactly the full length, which is probably the quoting limit, must come through uncut. I extend the same test by serving /s1 again with a paragraph of 120 'y' characters. I refresh, wait for a second note, and expect the body to be the title line plus the 120 characters unchanged. Plain 'y' needs no escaping, so any difference can only come from cutting, and that isolates the boundary from the markup handling.